Today the curve fitter can only fit its fixed families: line, parabola, polynomial, the transformed models (reciprocal, log, reciprocal-log, exp) and the smoothing spline. Users cannot fit a curve that is nonlinear in its parameters. That covers a power law, a logistic or Gaussian peak, a saturation curve, or a formula they write themselves such as "y = a*x^b". Such a model should be fitted by least squares in y. It should report parameters with standard errors, residuals, R², AIC and BIC, and confidence bands. It should also plot and caption like the existing models. A fit that fails to converge should fail clearly, with the reason.

Right now CalcModelFit switches on the model kind and fills in coefficients and a quality value. For the closed forms, AddStatistics later derives errors and statistics from a linear regression in transformed variables. UnguardedValue, FormulaText, ParameterNames, FormulaCaption and ParameterCaption each switch on the kind too, taking their text from ClosedFormTexts or building it for polynomials and splines. None of this works for a model that is nonlinear in its parameters. There is no transformation that makes it linear, so the regression path in AddStatistics does not apply.

The nonlinear solver, FitNonlinear, already returns values, standard errors, covariance, residuals, RSS, R² and degrees of freedom. So I do the whole thing in CalcModelFit under a new mkNonlinear case and return early from it. AddStatistics has to skip this kind so it does not overwrite those results. The same goes for BandAt, which needs a delta-method path using the formula's gradient and the covariance. A nonlinear model is either a built-in, found by name through FindBuiltinModel, or a user formula. NonlinearFormula chooses the formula text, and an unknown built-in name throws. I compile a TFormula once and keep it in TFitResult as a shared_ptr. Evaluation then reuses it, and the band code can call Evaluate on it.

Starting values are the delicate part. A name the user gives that is not among the formula's parameters has to be an error that lists the real parameter names. Otherwise a typo would silently start that parameter at 1. When the user has not named every parameter, the rest come from the built-in's own Start from the data, or from 1 for a user formula. If every parameter is given, I skip the built-in's estimate entirely. A fit that does not converge sets fsFailed and the solver's message. It must never report the point where the search stopped as if it were a result. I record Iterations either way.

For the statistics I fill TFitStatistics by hand. Rank is k, the number of parameters. Adjusted R² is 1 - (1-R²)(n-1)/dof. AIC and BIC are computed only when RSS is greater than 0, because the log of zero would break them. They use -2 log L of the normal model with variance RSS/n, and count the variance as an extra parameter, as the linear models do. HasErrors needs a non-empty covariance and dof > 0. Without errors, each parameter's standard error is written as 0, and the Determined flag carries over from the solver. I leave F out, since a curve with no intercept has no null model for F to test.

Evaluation goes through Formula->Value, which can throw EFormulaError. Overflow becomes EOverflow, like other faults of the curve. A domain fault, such as ln of a negative number or a division by zero, just means the model has no value at that x, so it returns false. For display, WithResponse trims the formula and puts "y = " in front when it has no '='. The parameter caption lists name = value pairs.

Tests should pin these down. A known power law should be recovered with sensible standard errors. A misspelled start name should give an error listing the real names. A fit that does not converge should come out as fsFailed with its message. A perfect fit, with RSS 0, should show no information criteria. A point outside the domain should be undefined rather than throwing. The captions should read correctly for both the built-ins and user formulas.